The code no longer matches the project's formatter output. Some long translated and literal message calls run past the configured column limit or use the old alignment, and some include blocks are out of sorted order. Bring the affected sources back in line with the formatter so format checks pass and later diffs stay small, without changing behaviour.

In save, the SettingsError thrown when the Script tab's text is larger than maxStoredSize() has its QCoreApplication::translate call aligned under the open parenthesis. That pushes the continued string literals far to the right. The formatter wants the call broken after translate( with a smaller indent, keeping "ScriptText" and the first literal on one line. The message text and the .arg(mb(size), mb(maxStoredSize())) chain must stay exactly as they are. The translation context and source string are lookup keys for existing translations, so I am changing whitespace only, and the adjacent literals must join into the same text.

The same reflow applies to other long tr and QStringLiteral expressions in the settings session, the script runner and the tests. The include lists need sorting too, for example QCoreApplication and QMouseEvent in the catalog controller and the Qsci header after QStringList. No test logic changes. A format check over the tree, plus the existing test suite passing unchanged, is the check that matters.